The shipped program still carries hooks that exist only for our tests and screenshots. It reads KESTROW_SCREENSHOT to grab the window and quit, KESTROW_SCREENSHOT_DEVICES to inject fake nearby devices, KESTROW_SCREENSHOT_ROUTE to push a page, and KESTROW_WINDOW_DRIVER to open a control socket. A real user's binary should neither contain nor react to any of this. The tests must keep driving and photographing the real binary without it. Separately, the web view needs its per-user setup done early in start-up, before any web page can open, and logged.

Today App::run and showInitErrorApp call scheduleScreenshot, which reads KESTROW_SCREENSHOT as "file.png[,delay-ms]" with a 2500 ms default, grabs the window on a QTimer and exits. The home-shown callback calls seedScreenshotDevices. When both KESTROW_SCREENSHOT_DEVICES and KESTROW_SCREENSHOT are set, it parses a JSON file with std::ifstream and co_spawns RegisterDeviceAction for each device on the nearby discovery. KESTROW_SCREENSHOT_ROUTE pushes a page through the navigator after 1500 ms. WindowDriver::fromEnvironment opens a local socket when KESTROW_WINDOW_DRIVER is set. Each of these is a branch in the production start-up path that an environment variable can switch on. The device seeding even changes what discovery reports. That is the part I want gone.

The window driver itself is worth keeping. The acceptance tests use it the way a person uses the window. So instead of deleting it, I move it into a library that the tests load into the shipped binary with LD_PRELOAD. The program then neither links nor includes window_driver.h. The library waits for the main window itself. Its factory becomes WindowDriver::listen(window, path), which takes the socket path as an argument instead of reading the environment. It returns a raw pointer parented to the window through QObject(window), because nothing in the program owns it any more. It also takes over the one screenshot case that can't be driven through the socket: KESTROW_WINDOW_SHOT saves the first window the program shows after a delay and quits. That covers the start-up error screen, which has no socket session. The test harness comment should say the driver is preloaded.

I could have kept the hooks behind a build flag. But then the binary under test would not be the binary we ship, and that defeats the point of the acceptance tests. Preloading keeps the tested binary identical to the shipped one.

With the hooks gone, app.cpp no longer needs fstream or QTimer. The error-app path just loads ErrorApp.qml and runs exec. For the home page and deeper routes, the tests can probably reach the same screens by clicking through the driver. The fake-device seeding has no replacement in the program. Whatever made send-tab screenshots from a devices file needs a look: it probably has to get real peers from the network namespace, or be dropped. I also need to check that nothing else references KESTROW_SCREENSHOT* or fromEnvironment.

The second need is the web view setup. I call prepareWebViewSandbox(::geteuid()) right after the core is created and the hand-over check returns, which needs unistd.h. At that point the init log exists, so the function can record what it decided. No window or web page exists yet, and it has to run before any can open. It takes the effective user id, probably because the decision depends on whether the program runs as root. Passing the id in rather than reading it inside keeps the function testable with any uid. It runs only after the handedOver() early return, so a second instance that hands over does not touch it.

Tests should pin down the following. A normal run with KESTROW_SCREENSHOT or KESTROW_WINDOW_DRIVER set behaves exactly like one without them. The preloaded driver still finds, clicks and photographs controls. KESTROW_WINDOW_SHOT captures the error screen and exits. The web view setup picks the right behaviour for root and non-root uids and logs it.